The lesson text reader in the repeater window gives other features no way to react to mouse activity over the text. Hovering a time mark should select it under a hand pointer, and clicking one should select its node. Other features also need to see every move and release over the text.

Today RichTextBox overrides only mouseDoubleClickEvent, which it uses to report activated embedded objects. Presses, moves and releases go straight to QTextEdit's handling, so nothing outside the box learns about them. I want the box to stay a plain widget and not know about marks or nodes. It should expose three signals: mousePressed, mouseMoved and mouseReleased. A repeater-level helper, probably a LessonTextMouse owned by the window, can then turn those into mark hovering and node selection. Each override calls QTextEdit's handler first and emits afterwards. That way listeners see the caret already moved and can read the selection. Positions are in viewport pixels. The release also carries the global position, likely so a context popup can be placed there.

Subclassing further or installing event filters from each feature would spread the mouse logic around. Signals keep it in one place. The window test should pin down several things. Hovering over the middle of a mark selects exactly that mark and shows PointingHandCursor. Moving over plain text returns to IBeamCursor. Every move is seen by the mouse helper, and clicking a mark selects node 2.